Each test file in the suite carries its own copy of a small "run this and give me the exception message" helper. The copies go by WhatOf, thrown_text, failure_of, failure_text and FailureOf, and they differ in which exception they catch and what they return when nothing is thrown. Shared test utilities such as the memory log receiver and the scoped temporary directory are also included from scattered paths. I want one shared helper that all tests use, and the common test-support headers gathered in one place, so the suites behave the same way and are easier to maintain.

In the child process tests, a file-local template WhatOf<Exception>(action) runs the lambda and catches only the named exception type, returning e.what(). If nothing is thrown, it calls ADD_FAILURE and returns an empty string. The sibling test files have their own versions. In the io adapters tests, thrown_text catches only exc::runtime_exc_t and returns "no exception". The posix file tests use failure_of and the pooled buffer tests use failure_text; both catch std::exception and return a sentinel text. The system-info tests pull FailureOf from a posixsysteminfolib_test namespace in test_support.h. The result is five names and three different no-throw behaviours for one idea.

The problem with the sentinel-string versions is that a missing throw only shows up as a string mismatch against "no exception" or "nothing thrown". That reads badly and could in principle match. The WhatOf in this file gets this right, because it fails the test outright. So the shared helper should keep that behaviour and report a test failure when nothing is thrown. It should not return a magic string. I'll name it what_of to match the snake_case style of the other support headers, and put it in support/what_of.h.

Call sites need two forms. Here and in the io adapter tests, the exception type matters. For example, exc::CTimeIsOutExc for WaitWithTimeout, posix::errno_exc_t for the failed waitpid case, and exc::runtime_exc_t elsewhere. So what_of must take the exception type as an explicit template argument. The posix file, pooled buffer and system-info tests don't care about the type, so what_of should also work with no template argument and default to std::exception. That lets every existing helper map onto it without changing what each test checks. I'm choosing one template with a default over two helpers with different names, because two names would bring back the spread I'm trying to remove.

While I'm touching the includes, I'll move the shared fixtures under support/ as well. logging/memory_receiver.h becomes support/memory_receiver.h, scoped_temp_dir.h and file_mode.h move under support/, and the log_lines part of test_support.h becomes support/log_lines.h. This file includes memory_receiver and scoped_temp_dir, so both paths change here. The test build's include directories and source lists probably need updating so that support/ resolves, and every other user of the old headers still needs a look so nothing keeps including the old locations.

Edge cases are mostly about keeping the semantics. The posix file tests previously caught std::exception. With the default they still do, and what() on the derived exception returns the same text, so the expected strings stay the same. The io adapter tests previously caught only runtime_exc_t, and passing that type explicitly keeps it. In this file, a throw of an unexpected type still escapes the helper and fails the test, as before. The multi-line messages with "--tr:" trace lines come from what() itself, so the helper doesn't change them.

No new behaviour under test needs pinning. The existing assertions act as the check: every EXPECT_EQ against the exact message must still pass with what_of in place. That covers the signal-terminated messages, the timeout text, the ECHILD waitpid text, the SIGCHLD-ignored refusal and the GetSelfExecPath message. It would also help to add a small test for the helper itself. It should confirm that what_of returns what() for the requested type, and that it records a failure when the action doesn't throw.